When the point import is closed again and one of its output files cannot be written, for example because the disk is full, the earlier run's file is left truncated or half written. The next step then reads a broken file. An interrupted write should leave the previous file whole and raise the usual run error instead. This applies to the point data file and its logit counterpart. Separately, the "not a number" message for a bad cell should name the point file, when its name is known, so the user can find the bad line.

Today `closePointImport` opens an `rtl::TextWriter` directly on `XYZFILENAME`, and later on `LOGITXYZFILENAME`. Opening the writer truncates the target at once, so if any write or the close fails, the file on disk holds whatever got out before the failure. Several other writers across the project are moving to `rtl::replaceFile`. So far that covers the fit input, the GeoEas pair, the all-data and XY files, and `writeAllLines`. That helper hands the callback a temporary part path and replaces the real file only when the callback finishes. I'll wrap both blocks here the same way. The `TextWriter` then writes to `part` inside the lambda. The body stays the same, and the `Progress` reporting moves inside with it. `ui::idle` and the rest of the function run after the replace, as before.

The test pins down the failure path. It runs a first import and records the bytes of each file. It then makes a directory at `name + ".tmp"` so the temporary write fails, and runs a second, larger import. It expects `rtl::RunError`, expects the old bytes to be untouched, and expects the blocking directory to still be there. It loops over `DATACPDFFILENAME` and `LOGITDATACPDFFILENAME` too. Those are probably written further down this function or by a helper it calls, and I still need to check that their writers also go through `replaceFile`, or the test will fail for them. I also need to confirm that `replaceFile` uses the ".tmp" suffix the test relies on, and that it does not remove a directory it finds there.

The message change is small. In `preparePoints`, the non-numeric cell error says "of the point file" and then adds a space and `t.file` only when that name is non-empty. Existing tests that compare the exact text with an empty file name keep the same wording.